The exhaust-boxes page currently pulls its page model from the project controller and wires its handlers by string name through a shared field registry. It should instead receive its own model, the main frame and the rooms page's model directly, so that it no longer depends on the controller owning every page model.

Today ExhaustBoxesPage takes only the link, the ProjectController, the RefreshUnitsPage and a parent. It gets m_page from projects.boxesPage() and registers handlers on m_s.main by name strings like "btnAddEXHBoxRoomClick". ProjectController is being changed so that it no longer owns the page models. It now reads them from a ProjectPages it is given, and it drops boxesPage() and roomsPage(). That means this constructor has nothing to pull its model from. I'll pass the ExhaustBoxesPageModel in directly, along with a MainFrame reference and a const RefreshUnitsPageModel. The boxes extract from the dry rooms listed on the rooms page, so read-only access to that model is enough. I'll store them as m_frame and m_roomsPage.

Handler registration then moves to page.on(field, Event::...), which matches the change to RefreshUnitsPage. The constructor and every place that builds ExhaustBoxesPage need updating, and the member initialisation order has to follow the declaration order. A test should check that clicks and key presses on the model's fields still reach the same handlers. It should also check that the room list used for boxes reflects the rooms page's model.